In decode_entities, the chained conditional that turns a numeric character-reference digit into a value has its "?" column padded far wider than it needs to be. That wide padding does not match how the formatter aligns nested conditionals. I'd like the block reformatted to the standard alignment so formatting checks stay clean and future diffs stay quiet. Behaviour should not change at all.

Inside decode_entities, the digit loop computes d through a nested conditional. It accepts '0'–'9', and when hex is set it also accepts 'a'–'f' and 'A'–'F'. Any other character gives -1, and the loop then sets known to false and breaks. The question marks are padded out to a column well past the longest condition, and the trailing -1 is indented to match. That is probably leftover manual alignment that the formatter would collapse, so the block shows up as noise whenever formatting is run or checked.

I'll re-align the "?" one space past the longest condition, "hex && c >= 'a' && c <= 'f'". I'll pull the -1 fallback to sit under the result column. The operands, the order of the branches and the d < 0 || code > 0x10FFFF check all stay as they are, so decoding is unchanged. No tests need to change. Existing entity-decoding tests should still pass, and a formatter dry run on the file should report no differences.